The array storage headers and their tests use a mixed brace and comment style. Multi-line functions open their brace on its own line while one-liners keep it inline. Trailing comments sit one space after the code, and the using-declarations in RCPtrArray are not quite in order. I want these files to follow one consistent formatting convention, so that reviews show real changes rather than style noise. Behaviour must not change at all.

In RCPtrArray, RemoveItem and ThrowRemoveItemOutOfRange put the opening brace on the next line. The comment after using Own::Swap and the one closing the TS namespace have a single space before the slashes. The using-list places AppendAll before Append, which breaks the otherwise sorted order, since "Append" is a prefix of "AppendAll". The base array header, ConstRCPtrArray and the array test file show the same patterns. Hand-editing one file would just drift again, so I am applying the convention mechanically across all of them. That means attached opening braces, two spaces before trailing comments, sorted using-declarations, and long declarations re-wrapped to the column limit. This probably comes from a formatter configuration.

None of this touches semantics. Reordering using-declarations does not change name lookup. The Swap comment keeps its text, and the thrown exception's message, function name, path and line number (177) stay exactly as they are. One odd output is in ConstRCPtrArray, where the template arguments come out as "I* static_cast" instead of "I * static_cast". That is purely spacing and still parses as multiplication. There is nothing new for a test to pin down. The existing array tests, including the out-of-range RemoveItem cases, should compile and pass unchanged.